Scripts that declare and use classes have no way to free an object and clear the variable holding it in one call. Pascal code commonly does this with FreeAndNil, and here that call fails to compile. The wanted FreeAndNil takes a class-typed variable, sets the variable to nil and then frees the object it held. Anything other than a class variable should be rejected.

The intrinsic table already maps names such as SizeOf, Str and Val to handlers, each with an arity. Script classes are arriving with destructors, so user code needs FreeAndNil: exactly one argument, no trailing optional form. It only makes sense for an assignable operand of class type, so anything else gets "Variable required" at the call. The order matters. A destructor may read the very variable being freed, so that variable must already be nil when the destructor runs. That is why I copy the current reference into a fresh temp register first. I clear temp on the copy so that toTemp does not free x's own register. Then I store nil into x, release x, and free the instance through a temp register operand.

The Intrinsic enum needs a FreeAndNil member, the header needs the handler declared, and the table needs a row. A test should check three things. First, a destructor that inspects the variable sees nil. Second, the object is actually freed. Third, passing a non-variable or a non-class value reports the error.